Several source files each define private constants with the same names, such as the shared grey background value. When these files are compiled together in one translation unit, the definitions clash and the build fails. The build should succeed that way, with every screen's appearance unchanged.

In FeedBackSucessView, the window background comes from a constant called kBackground, set to 0xFFF1F2F3, inside an anonymous namespace within vexlo. The feedback, about and register controllers define that same name with the same value, and other files repeat kRowHeight, kPanelHeight, kLabelWidth and kCodeButtonWidth. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, probably for a unity build, these become redefinitions. The fix is to rename each constant with a prefix for its own screen, such as Success, Feedback, About, Register, CodeLogin or Header.

One alternative is to put a single shared background constant in a common header, since most of these files use 0xFFF1F2F3. But the code-login screen uses a different QColor(245, 246, 245), and sharing the constant would tie the screens together. Renaming keeps each value exactly as it is, so it is the smallest change. kHeaderHeight in this file keeps its name, so I still need to check it for clashes. A test should build the merged configuration and confirm the success view's background colour has not changed.